Operation-log codes are written as bare numeric strings, such as "60003" or "60044", in every window that records an add, rename, change or delete. In the location window and its sibling org-tree windows, nothing shows which event a number stands for. The same code is also repeated in several places, for example the location-change code in the location window and in the org-tree move. A typo would go unnoticed and write the wrong audit entry. I want each log event to be referred to by a readable name, with every number defined once, and the codes actually written must stay the same.

Right now the location window writes its log rows with inline literals. save() picks "60003" or "60004" depending on `created`, and removeLocation() writes "60005". The virtual-branch (team) definition fills `newLog`, `renameLog` and `deleteLog` with "60006", "60007" and "60008". The same pattern runs through the branch, campus, workstation, user, word and rule windows. The org-tree base class even has its own `ModifyLocationLog` constant holding "60004", which is a second copy of the value the location window uses. These strings are part of the audit trail, so they act as a persisted contract, yet nothing names them or keeps them in one place.

I will put every code into one shared header of named constants, grouped by area: org codes for locations, branches, campuses and workstations, plus separate groups for operators, circulation rules and words. Each call site then includes that header and uses the name. A per-file local constant like `ModifyLocationLog` would keep the duplication, so I am dropping it in favour of the shared `LocationChanged`. The constants have to be QString-compatible, because they go into `LIB_WriteOperLog` and the definition structs. In the campus definition, `renameLog` stays empty, as it is now.

The values must not change: `LocationAdded` is 60003, `LocationChanged` is 60004, `LocationDeleted` is 60005, the virtual-branch codes are 60006–60008, the branch codes are 60044–60046, and so on. A test should pin each named constant to its old number, so that existing log rows and any reports that filter on them keep matching. It should also check that adding, modifying and deleting a location still writes 60003, 60004 and 60005.